On Wayland the properties dialog says the desktop owns the hot key whenever the session is Wayland, even when the desktop's global-shortcuts portal does offer shortcuts. The hot-key field should show that notice only when the desktop really lacks shortcut support. That holds even if the desktop's answer comes in after startup.

Right now createProperties asks WaylandNotice::Applies() once, synchronously. If it is true, it calls setDesktopOwnsHotKey with WaylandNotice::FieldText(). That decision comes too early. Whether the desktop owns the key really depends on the portal shortcuts probe, and the probe may still be waiting for its answer when the dialog is built. So the field gets marked even on desktops that offer shortcuts. The startup notice in WaylandNotice is moving to a probe-driven WhenDesktopOwnsKey helper, so I'll route the dialog through the same helper. It runs the callback at once if the answer is already Lacking, and does nothing if Offered. If the answer is Unknown, it queues a connection to answered and fires only when offered is false.

I pass the properties object as the context so that the connection goes away with the dialog. The lambda captures a local copy of the pointer instead of this. The helper itself returns without doing anything outside a Wayland session. A test should pin down all three probe answers. Lacking marks the field at once. Offered never marks it. Unknown marks it only after a negative answer is delivered through the event loop.